The field list ("Schläge listen") and parcel list ("Flurnummern listen") dialogs build the column-list frame and the "Sortierung" label without the object names Frame1(0) and bez(1). Tests and other code cannot find these widgets by name, so they should carry these names.

Today the report layout struct describes the column list's frame only by its title, spaltentitel ("Zu listende Datenfelder"). Berichtsrahmen::aufbauen builds the QGroupBox for it with no object name. In the case that has a sort line, it adds an anonymous QLabel "Sortierung" before the sort boxes. The inner list is already named "liste", but its frame and the label are not. A lookup such as kind<QGroupBox>(d, "Frame1(0)") therefore finds nothing. I want the names set per report, not fixed inside Berichtsrahmen, because other reports use the same builder and may need other names or none.

So I add two QString fields to Berichtsaufbau, spaltenrahmenname and sortiertextname. Both are empty by default, and an empty name means nothing is set, so other reports keep their unnamed widgets. The Schlag and Flurnummer aufbau() functions set the two names. The builder applies them only when they are not empty. A test should check for both dialogs that Frame1(0) exists, that its title is "Zu listende Datenfelder", that it contains the list, and that bez(1) reads "Sortierung".